The platform code has two copies of the same read-until-end-of-file loop. One is in the files code's read_all, and the other is a private read_rest in the profile reader. Both size a buffer from the file's stat size plus one byte, grow it when the file grows, retry on EINTR, and give nothing back on error. The two copies can drift apart, and other callers that need this behaviour have no shared routine to use. Please make the behaviour live in one place that both callers share.

Today read_all stats the descriptor and sizes a string to st_size plus one, or to kSmallRead when the size is unknown or zero. It then reads into that string, doubling it whenever it fills. It retries on EINTR, returns nullopt on any other read error, and trims the string to the bytes read when read returns zero. The profile reader's read_rest does the same thing with its own 4096 constant and a signed std::int64_t size. The one real difference is small: read_rest trusts the caller's size, and the caller passes st_size whenever fstat succeeds, even when it is zero.

I plan to move the loop into the files code as read_to_end(fd, std::uint64_t size), declared in its own platform/read_to_end.h header so the profile code can include it without pulling in anything else. An unsigned size fits better, because callers now decide whether the size is known, and zero means "unknown, start small." Both callers therefore compute a "sized" flag: fstat succeeded and st_size is greater than zero. A zero-length file, or a proc-style file that reports zero, then starts at kSmallRead, as read_rest already did for a zero size. read_all keeps its nullopt-on-error contract. The profile reader deletes read_rest and still stats the file separately for its stamp.

Tests should cover an empty file, a file whose size matches exactly (one read reaches EOF), a file that grows between fstat and read, and a pipe with no useful size. I also need to check that kSmallRead is visible where read_to_end is defined, and that nothing else still calls read_rest.